A preset load or save works on a copy of the position (file, bank, instrument) and hands it back when done, without holding the engine lock during its file work. Anything that moves the position meanwhile is lost when the copy is handed back. That includes host automation of parameters 696..698, a bank select, a program change, or names set by another load or a restored state. A tree change made after the copy is also missed. The position parameters a load re-applies can point elsewhere too. The position should end where the latest intent puts it, and the host should see values that match it.

Today `Charge` and `WriteDuvozudParameter` call `CopiePosition()` under the engine lock. They hand the copy to `ParameterModel` through an `AdaptateurPreset`, and its `PubliePosition` passes the copy straight to `instance.PubliePosition(position)`. The hand-back simply overwrites the position. It does not know what was stored to 696..698 after the copy, nor what names were given from elsewhere. It carries no tree generation, so a change to the tree after the load last searched by name is not noticed. On top of that, when a load re-applies 696..698 through `setParameterAutomated`, it sends values that were stored in the tree as it was. Once the position has been found again by name, those values can point somewhere else.

Holding the engine lock across the file work is the obvious fix, but it breaks the lock order and the promise that the lock is never held across a load's or save's file work. So I keep the copy and make the hand-back aware of what happened after it. `CopiePosition` takes a `Releve` and fills it with `nbrStockages` and `nbrNommages` under the same lock that reads the position. `Charge` then marks it `chargement` so the hand-back can let a load's names win over later ones; a save's names must not win. The adapter stores this `Releve` and passes it, together with a generation from `GenerationArbre()` (read from `generationArbre`), to `instance.PubliePosition`. The `ParameterModel` side reads that generation under the tree's lock where it last found the position. `AppliquePosition` numbers each store so that stores newer than the `Releve` can be made again over the handed-back position. Its decoding moves into `DecodePosition` so it can be replayed.

For indices `kIndicePositionFichier` through `kIndicePositionInstrument`, `setParameterAutomated` no longer forwards the old value. It takes the engine lock, calls `Position()` so a pending tree change is resolved by name, and refreshes the stored values with `StockePositions()`. It then applies the freshly stored value with `setParameter`. This path returns before the `rapporte` branch, so whether the host still hears these three as automation on a user's-choice load needs a look.

Tests should cover several cases. Automating 696 or 698 during a load or save must still hold afterwards. A program change arriving mid-save must still hold too. Names set by another load must win over a save's hand-back but lose to a load's. A tree rename or delete after the copy must leave the position found by name. After a load, the position parameters must match the final position.